The incremental cost run has to replay a goods' whole last day. Posting order uses each line table's own rowid, so lines from different tables on the same day have no common order. I want one store-wide order in which the server first stored each line, with updates keeping it. Then a new line dated on or after a goods' last event always follows it and simply continues.

Today posting order is date, then the line's rowid, then line number, then rule part. Rowids only order lines within one table. So a new line can sort before a stored line of another table on the same day. `continuedGoodsFigures` handles that by keeping `dayStart` in `CostState` and replaying the day through `dayEventsQuery`. Once `movementColumns` reads a sequence that runs across all line tables, that replay machinery goes away. A new line then either continues or, if it is dated before the last event's day, makes the goods replay in full.

In this file, `expectedGoodsFigures` recomputes the figures from scratch. It must stop copying the state into `dayStart`, because the field disappears. The `history()` comment should also describe the new seq meaning. `history()` builds its parts with the shared movement columns, so it probably picks up the new seq without further edits; I still need to check that. Tests should pin down three things. A line stored into one table after a same-day line in another table sorts after it. Updating a line keeps its place. Continued figures match this from-scratch result.